The bridge's message handler can be reached from every frame in the web view, and the shell runs whatever command any of them posts and answers it. Only messages from the interface's own top frame should run commands. Messages from anywhere else should run nothing and get no reply, not even an error.

Right now `on_bridge_message` accepts any string value. `parse_bridge_message` pulls out `cmd` and `args`, and the call runs. A non-string value or a message that fails to parse gets an error reply, so a stray frame can still probe the bridge. I want each message to carry a secret that only the interface's top frame holds. The bridge script gets it as a second placeholder, and the shell injects that script into the top frame only. A caller's frame is probably not something the handler can reliably tell on its own. Knowing the secret is a plain, testable test of where a message came from.

`BridgeCall` gains a `key` field. Parsing stays a pure function and takes `key` only when it is a string, so an array or a missing field leaves it empty. `is_from_interface` returns false when the shell's key is empty. Otherwise it requires an exact match, so a shortened, extended or altered key fails. Refused and malformed messages return without any reply. The tests should cover each of these cases, and both placeholders being filled in the script.